The threaded matrix product now overlaps panels of B and lets threads join late. The bit-identity test against the ordered triple loop should cover shapes that exercise those new paths, so that ordering or buffer-reuse mistakes cannot slip through unnoticed.

The kernel used to run every panel of B through a single buffer with a full barrier between panels. Now it alternates two buffers of B for threads. A strip is packed only once the items reading its buffer are done, and an item waits on the same item of the previous panel. These are exactly the places where a wrong count or wrong ordering would either reuse a buffer too early or sum k out of order. The existing shapes cover tile and block edges, but I want more cases where the kernel goes through a few panels and items and the second buffer gets reused. So I am adding {6, 9, 32} and {35, 40, 95} next to the small shapes. This is probably cheap, and it pushes the kernel through extra partial blocks and panel handoffs.

The check stays the same: the result must be bit-identical to the ordered triple loop, whatever the thread count. Whether these shapes cross enough panels under the kernel's actual kc and nc still needs a look against its constants.